While the eyedropper holds the keyboard on X11, a click on another program's window has to be noticed so the hold can react. Today that is watched by a separate mechanism of its own. The presses should instead come from the notifications the eyedropper already reads from the screen. Scrolling the wheel must not count as a click. A server without XInput 2 or DAMAGE may give no presses.

Today TX11KeyboardGrab owns a TButtonPressWatch, connects its Pressed signal to ButtonPressed in the constructor, and ListenForPresses just toggles FPresses.Listen. That is a second subscription to the server beside the screen watch the eyedropper already runs, which subscribes to raw motion and DAMAGE on the root only while someone listens. I'd rather extend that watch: select raw button presses in TX11Watch::Start, classify them as a new ButtonPressed kind (skipping buttons 4 to 7, the wheel), and have the sampler emit a ButtonPressed signal on TScreenNews. Then the grab needs no watcher of its own.

In the grab, ListenForPresses connects to ScreenNews() when On and disconnects from whatever it held before, so repeated calls don't stack connections. I keep the news object in a QPointer since its lifetime isn't mine, and ScreenNews() may return null. In that case presses simply never arrive, which is acceptable. The signal may fire mid-reading, so a queued connection is probably wiser and still needs a look. Tests should check that a left click emits ButtonPressed, that wheel buttons don't, and that toggling listening off stops emissions.